The survey page lists each contrast with its word pairs and the counts of words that have either symbol or both. It says nothing about how much each contrast matters to the lexicon. A new functional-load table is being written next to the survey, and the page should show the same measures: for each contrast, its one-place pairs and its normalised change of entropy. The introduction should also state the words' entropy H1 before any merger, over types and, when the lexicon has a frequency column, over tokens. Without this, readers have to open the TSV to judge which contrasts carry weight.

Today `WriteSurveyPage` takes the survey, the page words, the encoding, the command place, the options and the output file. It builds a `PageContext` from these. `WriteIntroduction` opens with a paragraph: the survey summary text followed by `OptionsInProse`. The run code will now measure a `SurveyLoads` once and write it to its own file. The cleanest route is to pass that same object into `WriteSurveyPage` and carry it in `PageContext` as `loads`. That way the contrast list and the introduction both read from it, and the page never recomputes entropy. Measuring again inside the page code would duplicate the work and could drift from the TSV.

In the introduction I add a helper that gives nothing when `loads.has_entropies` is false, so the summary reads as before in that case. Otherwise it states H1 over types with `texts::EightDigitText`. Over tokens it shows the figure when `tokens_entropy` is present, and otherwise says the value was not measured because there is no frequency column. The sentence is appended inside `EscapedForHtml`, so it is escaped like the rest of the summary. It starts with a space so it follows the options prose cleanly. This file needs the `decimal_text` header for that.

The row writer and header are changing too: two more grid columns, a lookup of the load row by symbol pair, a zero for one-place pairs when no row is found, and an empty load cell when there are no entropies. The `PageContext` struct needs the new member placed in the order used by its brace initialiser. Every other caller of `WriteSurveyPage` needs a look, tests especially. Tests should pin down three things: the H1 sentence with and without a frequency column, its absence when `has_entropies` is false, and that each contrast row carries the load cells.